Composing a container without options should not need a full-size working bitmap for every BMP slot. Today each such BMP is first loaded into a working bitmap at 4 bytes a pixel, and only then turned into the RGB565 values the container stores. For large pictures that costs a great deal of memory for nothing. These files should go into the container with no whole-picture bitmap in between. The container must stay byte-for-byte the same, and so must the pictures accepted, the limits and the error messages. Compose with options, and non-BMP files, should behave as before.

At present, ReadSlots emplaces a TBitmap in the slot's place before loading anything. With no steps, LoadSlotPicture loads into that bitmap, and a BMP, or a file of no known format, goes through bitmap.LoadFromFile. RunCompose then wraps every bitmap in a BitmapPixels and gives it to the writer as a PixelSource. So each BMP slot lives as a whole 32-bit bitmap until the container is written. LoadSlotPicture now decodes these files straight into an imaging::Rgb565Picture and returns it, leaving the bitmap untouched. This file has to carry that result along and pass it on.

I will give SlotBitmaps a second array of optional Rgb565Picture, one per slot. In ReadSlots the TBitmap becomes a local. When LoadSlotPicture returns a picture, the slot's size comes from its width and height, and no bitmap is kept. Otherwise the size comes from the bitmap, which is moved into slots.bitmaps. I prefer this to keeping the emplace-first shape, because that would still leave an empty TBitmap in every slot, and every check on bitmaps would have to be taught otherwise. The move probably needs a look at how TBitmap moves. In RunCompose, a slot holding RGB565 gets a SlotPicture with null pixels and a pointer to the Rgb565Picture. The writer then calls WriteRgb565 through WriteSlot, while bitmap slots keep their BitmapPixels. The path with steps is untouched.

The edge case I must watch is a picture of no pixels. It keeps its width and height, but its pixels pointer is null. It must still count as present, which is why I test the optional itself rather than the pointer, and why Compose now asks Present(). Tests should check that the container written from a BMP is the same as before for:
- a palette file
- a true-colour file
- an RLE file with left-out rows
- an index beyond the palette
- a zero-size picture

They should also check that errors are still named per slot, and that an empty slot still takes the size of the slot before it.